Hardware tree clicks still reach the LED window, the synchronisation window and the MRV window through optional hooks that a build can leave unset, so a click may silently do nothing. I want these clicks to open and close the real windows. The password click should open the LED window on its password field. A TAC range change should close any open synchronisation window. The MRV click should go to its module. The failing-device tests must then cover the real windows: a device that stops answering must still never switch the LED output on or break the click.

Today the failing-click tests lean on the HardwareClickProcs slots. For an LED output whose password cannot be read, the test sets ShowBrevita to record the focus it gets. It expects focus 1, and it checks that the output stays off and that "HasBVPassword failed" is logged. The TAC-range test records whether UnloadSyncMode is called. The "any exception is skipped" test plants a throwing ShowMRV. The state-read test resets ShowBrevita to nullptr partway through. Once the click drives the real windows, these slots are gone, and every test that sets them must find another way to watch the same behaviour.

The LED password case shifts the most. The click still sends a protected output to the LED window. But the window reads the password from the hub itself, and when HasBVPassword fails there too, it should not open. So the test can no longer look at a focus value. It must check that the prompt saw no asks at all and that hub.BVOn stays false. The log should now hold "HasBVPassword failed" exactly twice, once for the click's question and once for the window's. I count the occurrences instead of just checking that the text appears, so the second read is pinned down. I'll rename the test so it says the output stays off.

For the TAC range, I think the honest check is to make a real FSyncMode, show it, click TACRANGE, and expect it to be hidden afterwards. That is what the user sees: the open window showed the old range's set-up and has to go. The sibling test in the ordinary click suite gets the same treatment, so both files need the FSyncMode header. The rest of that test stays as it is. It still expects the MCS mode configured at 50, TDC_Initialise as the last call, and no BREVITA node.

The exception test needs a new source of the throw now that the MRV hook is gone. I'll make a FakeKVHub subclass whose MRV_IsPresent throws, set it up like the fixture's hub, and point inst.Answer.KVHub at it. A module that cannot say whether it is present is treated as gone. That probably brings up a message box, so I queue an OK for it. Then I check that the log carries "module failed" and that the tree selection ends up empty, as before. The point of the test is unchanged: any exception in a step is logged and skipped, and none reaches the event loop.

The state-read test only loses its line resetting ShowBrevita to nullptr, since there is no hook left to clear. Its ReadOnce hub and its assertions about the switch and caption stay the same. I should still check the remaining HwClick tests for any other use of the removed slots. I should also check that the fixture's prompt can answer the LED window, because the ordinary password test now expects one ask whose DialogClass is FBrevita.